When a send would push more into the outgoing queue than it is allowed to hold, the outcome is not clearly defined today. The line might be partly queued, or echoed and counted as sent when it never fully goes out. I want such a line refused whole. It should leave the queue, the echo and the TX counter untouched, and the log should say plainly what was not sent and why: "queue full (16 MiB)". A line that still fits, even exactly to the limit, must go through normally.

The writer's queue has a fixed bound in bytes. A send either fits under it or it does not. Because the bound exists, a line that doesn't fit should never be split, with one part queued and the rest dropped. The device would then get a truncated command, and the TX count would drift from what actually reaches the wire. The check has to happen before anything is appended. It has to cover the full byte form of the line, carriage return included, since that is what occupies the queue. Probably the echo and the counters are updated around the same point, so the refusal has to come before those as well.

For the notice I follow the style of the other "Не отправлено" messages. It gives the refused byte count out of the total, quotes the line, and names the bound in MiB so the user sees why. For this test that reads "Не отправлено 5 из 5 байт строки «four»: очередь передачи заполнена (16 МиБ)". Refusing is better than blocking or waiting for room. The UI thread shouldn't stall, and a periodic or macro send can simply try again later.

The test fills the queue to three bytes short of the bound with one large line. A five-byte line must then be refused: the pending size is unchanged, the TX label still shows the earlier total, and the log holds only the notice. I set a log filter so the large line stays out of the window while short lines pass, so any stray echo of the refused line would show up. A three-byte line must then fill the queue exactly to the bound and be echoed. After draining, the port must have received exactly the bound, ending in the first line's tail followed by "ok\r".